The command line ignores Quil's Settings choice about storing the expression in saved pictures: render, random and batch always embed it unless --no-recipe is given. They should follow the stored setting by default. They should also make any missing output folders instead of failing, so that CLI output matches what the app does.

Today CliRenderSettings.recipe is set only by --no-recipe, and the embed decision in RunRender and RunRandom looks at nothing else. Both build the recipe with WriteExpressionText(expression, {}). The GUI now has a Settings toggle backed by the "Bitmap"/"EmbedExpression" profile value, so the CLI should start from that value. I'll declare StoredRecipeSetting in this header so render, random and batch can each seed their default from it before parsing. --no-recipe can then still turn embedding off. I'll update both help texts to name the menu item. I'll also declare MakeOutputFolder next to it. It creates the folders above an output path, prints the reason when it fails, and returns false. Each command calls it before rendering, so a bad path fails early instead of after a long render.

A test should cover two things. First, with the stored setting off, a plain render produces no recipe. Second, a nested output path whose folders don't exist gets those folders created.